pktscan and its sibling tools (qlrdump among them) each carry their own argument loop, their own fatal-error routine, their own stdout handling and their own JSON string quoting. The small differences leak into what users see: error and warning lines are worded and prefixed differently from tool to tool, and pktscan's JSON quoting escapes only quotes, backslashes and newlines, so other control characters in a file name can yield output a JSON parser rejects. pktscan should parse its command line, report problems, write output and quote JSON the same way as the other tools. Its documented exit statuses must stay as they are.

Today pktscan's main walks argv by hand. It answers --help and --version by itself, takes --json and --pelk, reads the argument after --salvage, rejects anything longer than one character that starts with '-', and takes the first non-empty operand as the file. Any other case goes to a local Fail, which prints "pktscan: " plus the message to std::cerr and calls std::exit(kUnusable), which is 255. Print writes to std::cout, flushes, and fails if the stream is bad. JsonText wraps a string in quotes and escapes only '"', '\\' and '\n'. qlrdump has its own Fail that exits with -1, a private Fixed formatter, and a different warning prefix ("qlrdump: warning: " where pktscan writes only "pktscan: "). None of this is wrong in isolation, but every tool drifts a little, and the JSON escaping is incomplete for tabs and other control bytes.

I will take these pieces out of the tool and use the shared toolkit helpers. From toolkit_cli.h that means CommandLine for argument walking, plus Fail, Say, Warn, PrintOut, FinishOutput and named status values. From toolkit_text.h it means JsonString, and FixedText, which qlrdump uses as well. I could instead fix JsonText where it is and leave the parser alone. That would only repair one copy of a problem that exists in several tools, and the next tool would copy it again. The shared layer is the one place where the exit status for bad arguments, the message prefix and the "see --help" hint get decided.

The main loop becomes a CommandLine loop built with the tool name and kUsage. Operands keep their checks: an empty name goes to Fail("empty file name") and a second file goes to cl.Usage("one packet file only"). --salvage takes its value through cl.Value("a file name"), and an empty value still fails. Anything else goes to cl.Unknown(). When no file is given, the tool calls cl.Usage. The --help and --version branches go away. I need to confirm that CommandLine answers both itself, that its version line still reads "pktscan " plus TROK_VERSION, and that its usage errors exit 255 as kUsage documents. One edge case needs care: the old loop treated a lone "-" as a file name because of its size() > 1 test. I have to check whether Operand() does the same. I also want to know whether Value accepts a "--salvage=FILE" form or refuses a following argument that looks like an option, since the old code took any next argv word.

Output handling moves to PrintOut followed by FinishOutput. That keeps the "output that cannot be written whole is a failure" rule, assuming FinishOutput flushes and fails on error, which I should verify. In RunSalvage, the message for a refused salvage goes through Say, and the function returns kStatusVerdict rather than a bare 1. The success path returns kStatusOk. The leap-second warning goes through Warn. The final return maps the verdict onto kStatusOk and kStatusVerdict. These constants must equal 0 and 1, or the documented statuses change.

Every JsonText call becomes JsonString. That covers the salvage-null object, the written-salvage object including its "text" field, and presumably ReportJson, which I should check for its own private quoting. The includes for cstdlib and iostream can go once nothing in this file uses std::cerr, std::cout or std::exit directly.

Tests should pin the exit statuses: 0 for an accepted file and for --help, 1 for a refused file or a salvage that saves nothing, and 255 for an unknown option, a missing file, two files, an empty name and --salvage without a value. A file name containing a tab or another control character must produce --json output that a JSON parser accepts. Writing to a full device such as /dev/full should exit 255. The stderr lines for warnings and errors should carry the shared prefix.